The plug-in file names for the external receiver and the codec are hard-coded with a ".so" extension. That only matches Linux-style shared libraries. On platforms that use a different extension, the plug-ins are never found. The names should carry the right extension for each target platform.

Right now kExternalReceiverFileName is "ReceiverPlugin.so" and kCompressFileName is "Codec.so", both literal. This header only forward-declares DynamicLibrary, so it has no access to anything platform-specific. On Windows or macOS the loader would look for a ".so" file that was never built. The fix I want is to keep the base names and append a per-platform suffix macro. I'll use VELTONET_PLUGIN_SUFFIX, which probably belongs in veltonet/platform/DynamicLibrary.h next to the other platform loading code. Because it is a string-literal macro, adjacent-literal concatenation keeps both constants constexpr. A runtime lookup would lose that.

This header now has to include DynamicLibrary.h instead of forward-declaring the class, so I should drop the forward declaration. I still need to check that the macro is defined on every supported platform, and that build scripts, CMake output names and any packaging that refers to the old ".so" names agree with it. A test should check that both constants end with VELTONET_PLUGIN_SUFFIX, and that loading a built plug-in by these names succeeds on each target.